The grid benchmarks no longer build. They still refer to the grid widget and its row container as `kvx::TGrid` and `kvx::TGridRows`, but those types no longer live in the `kvx` namespace. Update the benchmarks to name these types where they now live, so the fill and paint timings compile and run again.

Today the anonymous-namespace helper `Rows`, `BM_FillGrid` and `BM_PaintGrid` all spell the grid types as `kvx::TGridRows` and `kvx::TGrid`. The grid types have probably been moved out of `kvx` in the wider change, which leaves these qualified names unresolved. I could add an alias inside `kvx` to keep the old spelling working. That would leave two names for the same type and hide where it really lives, so I would rather fix the spelling at each use. I still need to check how the unqualified `TGrid` and `TGridRows` resolve here: through the header, or through a namespace the file already opens.

The move covers only the grid widget and its rows. `kvx::ListGridDrawCell` and `kvx::TGridSort` stay qualified as they are, including the sort lambda passed to `ListGridDrawCell`. The benchmark bodies do not change. They still build 5000 rows with 60 header columns, resize the grid to 1000 by 700, and time the fill and paint. No new test is needed. What matters is that the benchmark target compiles and both benchmarks still run and report in milliseconds.